The CSV import silently drops a line separator (U+2028) or paragraph separator (U+2029) when it sits at the start or end of a field. A name written as "ab" followed by U+2028 is stored as "ab", with no error. The same character in the middle of a field is refused as an invisible character. The file should be refused the same way wherever the character sits, so that what is stored matches what the file shows. Ordinary blanks around a student number should still be taken off, so the student can sign in with the number typed either way.

Right now `checkedValue` starts by calling `field.trimmed()` and runs every later check on that trimmed value. `QString::trimmed` counts as whitespace everything `QChar::isSpace` does, and that includes U+2028 and U+2029. So when one of these is at either end of a field, it is gone before the invisible-character check runs. The existing "line-separator-in-question" row only catches it because the character sits in the middle. At the edges the import accepts the field and stores something other than what the file holds, and it says nothing to the teacher.

I want a narrower trim in place of `trimmed()`. It should take off only what a spreadsheet really leaves around a field: the ASCII space, tab, CR and LF, and any character in the `Separator_Space` category. That category covers the full-width space U+3000 and the other wide spaces. U+2028 and U+2029 belong to the line and paragraph separator categories, not `Separator_Space`, so they stay in the value and the existing check reports them. I could keep `trimmed()` and scan the raw field for separators first, but that would put the same rule in two places. Defining "blank" once is clearer. The trim also has to stay in step with how the login treats a typed student number. The login takes blanks off what the student types, so a stored number must be one the student can type. I still need to confirm that the login's idea of a blank matches this one. Other characters that `isSpace` also counts, such as vertical tab, form feed and U+0085, will no longer be trimmed. They are probably refused as control characters instead, which seems right, but I should check the control check covers them.

For the failing case the tests need two new rows in the bad-file table. One puts U+2028 after a name. The other puts U+2029 before a student number. Each should pin the full message with its line number, the field label ("姓名" or "学号") and the code point, so the error names the right column.

I also want a test that ties import and login together, because that agreement is the point of trimming at all. It imports one student whose number has a leading space, a trailing full-width space, or a tab inside quotes, and it also covers the case where the student types a leading space. Each time it calls `exam::CheckLogin` with the password and expects `Accepted` with the stored id "2026001". That test needs `exam/LoginRules.h` included.